The forecast window-title suffix in the clocks view is a hard-coded English literal, like other user-visible strings in the online-update and forecast dialogs. These strings should come from the app's shared text resources, so they can be reviewed and localized in one place.

Right now CClocksView::showForecast sets the top-level window title to the city name followed by a literal " Forecast" built with QStringLiteral. It saves the previous title first and shows the ForecastDialog, probably restoring the title afterward. That literal is the only user-facing string in this path that bypasses the shared text table. The sibling online files (OnlineUpdate, ForecastDialog, WaitingDialog, ServiceMessageDialog) are moving to the same qText(text::...) lookups, so the clocks view should follow for consistency.

I'll include the text resource header and the Qt conversion helper, and replace the literal with a lookup of a forecast-title suffix entry. That entry still needs adding to the text table. Its value should keep the leading space, since the code concatenates it directly after the city name. A test should pin the resulting title exactly, "<city> Forecast", so the concatenation and spacing stay as they are.